Reading a local file from the page can hang the whole window. If the chosen path is a named pipe that nobody writes to, or a device such as /dev/zero, the read blocks or never ends, and a folder is not meaningful content either. Loading text, loading as base64, hashing, copying and fetching a resource should all refuse anything that is not a plain file and return an empty result at once. Files from the resource bundle must keep working, and so must links to plain files.

Today `readWholeFile` opens the path, calls `readAll`, and accepts the result when `file.isSequential()` is true or when the byte count matches `file.size()`. Pipes and devices are therefore allowed on purpose. The same holds elsewhere: `loadLocalFile` hands the path straight to `loadText`, and both `getResourceFile` and `md5_base64` open a `QFile` and read it with no check on what the path is. A FIFO with no writer blocks the caller, probably inside `open` itself, and `/dev/zero` never reaches end of file. Since these calls come from the page, the window freezes.

Checking `isSequential()` after opening, which the current code suggests, comes too late because the block can happen during `open`. So I want to check the path before opening anything, with `QFileInfo(path).isFile()`. That is true for regular files and for the resource bundle's entries, false for pipes, devices and folders, and it follows links, so a link to a plain file still reads. I'll put it in one small helper and call it from `readWholeFile`, `loadLocalFile`, `getResourceFile` and `md5_base64`. Once sequential files are gone, the size comparison in `readWholeFile` can become a plain equality check. `getResourceFile` keeps its "file open error" warning on refusal. I still need to confirm that `loadLocalBase64` and `copyLocal` read through `readWholeFile`, as they probably do, rather than opening files on their own.

The test should make a FIFO and a folder and check that `loadLocalFile`, `loadLocalBase64`, `md5_base64` and `getResourceFile` each return an empty string for both, with `getResourceFile` expected to emit its warning. It should also check that `copyLocal` from the pipe returns empty and creates no destination file.